In the PCR fidelity calculator, a negative number of cycles or a negative size of the amplified region still yields a "% clones with mutations after amplification" figure, although it means nothing. Instead, that result line should say what it needs: "needs 0 cycles or more" or "needs a size of 0 bp or more". A key the number fields cannot take, such as a comma or an "e" in the whole-number size field, should leave the text unchanged and visibly tell the user it was refused. A key must never silently change the number.

Today the fidelity window probably recomputes the percentage from whatever number the fields hold, negative values included, and prints a figure either way. The number fields probably drop characters they cannot take without saying so, so a typed "4e" quietly stays "4" and the user never learns why. Other calculators are getting the same treatment. The concentration and mutation windows put a "needs …" sentence in place of a figure, and the number field itself shows a hint tooltip on a refused key. This window should follow that pattern so it does not invent its own wording or mechanism.

For this window I want the percentage line to keep its prefix and end in the reason instead of a number. Validation should sit in the calculation, not in the key filter, because a minus typed first is legitimate: "-5" must reach the field as -5 for the message to appear at all. The size field takes whole base pairs only, so a comma is refused there instead of being read as a decimal mark. That differs from decimal fields, where the comma now types the mark.

The test drives real keystrokes: select all, then type, row by row, so the state carries over. Cycles at -5 gives the cycles message. Cycles at 20 gives 58.984%. A size of -1 gives the size message. Then "4," and "4e" both leave "4" and the result stays at .091%. At the end, the tooltip should be showing the size field's input hint. That pins down that the refusal was shown and not just swallowed.